Several live console tests, including the one where the module vanishes under an open port, each build the same setup by hand: a temporary directory with a link name, a message-box recorder, a simulator process, a serial library mapped to COM3, and the main window. Each also carries its own COM number and reply timeout. One detection test has its own small fixture with its own wait loop. The copies make the tests long and let them drift apart. I want these tests to share one setup and one set of helpers, with every test checking exactly what it checks today.

Today this test builds everything itself. It makes a QTemporaryDir, derives the ttyKV27 link path from it, declares a MessageRecorder and a SimProcess, and builds a QtSerialLibrary with PortMap({{kCom, link}}) and a frmMain on the stack. It then calls the robust:: helpers from LiveConsole.h: OpenPort, RunFor, RunUntil, EventCounter and ThreadCpuSeconds. It defines its own kCom = 3 and kReplyWaitMs = 5000. The detect-vanish and flood tests repeat the same block almost line for line. DetectSim has its own class with a TearDown that resets the window, then the library, then expects sim.Stop() to return 0. It also has a hand-written WaitFor loop over processEvents. So there are four slightly different copies of one harness.

I am moving that harness into LiveConsoleFixture, a template over the gtest base class. The plain tests use LiveConsoleFixture<> with TEST_F. Vanish and DetectSim wrap their TestWithParam bases. The fixture provides Link(), MakeWindow(link), the w, sim and boxes members, OpenPort, RunFor, WaitUntil, kCom and kWaitMs, plus StartSim and ui() for DetectSim. I could extend DetectSim's class and derive the others from it, but it is tied to TestWithParam<int>. Vanish needs TestWithParam<Case>, and Flood and DetectVanish need no parameters at all. A template over the base covers all three shapes with one body.

EventCounter and ThreadCpuSeconds are not really part of console setup, so they go into their own headers, EventCounter.h and ProcessCost.h. Only the tests that measure idle cost include them. The robust:: qualification disappears everywhere. The tests call the fixture's OpenPort, RunFor and WaitUntil, and use EventCounter and ThreadCpuSeconds unqualified. How much of LiveConsole.h remains after this still needs a look.

Inside the test body I bind a local frmMain& w = *this->w. This keeps the existing w.Ui(), w.MonitorText() and w.Comm() calls readable, and the this-> makes clear which w is being dereferenced. kReplyWaitMs becomes the fixture's kWaitMs. I have not settled its value here, so I need to confirm it stays at least the 5000 ms the reply waits used before.

Destruction order matters most. Before, the stack unwound the window, then the library, then the simulator, and the temporary directory lasted longer than all of them. The fixture must keep that order: window first, then library, with the directory alive until the link is no longer used. In the SimEnds case the test stops the fixture's sim itself. If teardown calls Stop again, as DetectSim's old TearDown did with an expectation of 0, that second call must be harmless and still report cleanly; that needs checking. The locals pty and back now unwind before the fixture's teardown; before, back unwound before the window, but pty unwound after the library. The other tests move with this one: DetectVanish and Flood take the plain fixture, Flood aliases sim as its flood process, and DetectSim keeps its own rate parameter but drops its own members and wait loop.

The assertions themselves do not change. After the vanish, each case still needs idle CPU under kIdleCpuLimitS and events under kIdleEventLimit. The "串口已断开: COM3" message must appear exactly once, and CH1 must show nothing before the module returns. After the module returns under the same link, Open must work, CH1 must read "25", and no message box may appear. Every parameter of Vanish, and each of the other converted tests, should still pass unchanged. That is the evidence the shared fixture rebuilds the same window, port map and link as the hand-written setup.